The entity tests set shared runtime and model state, such as model counts, message arguments, I/O mode slots, the journal switch and the approval flags, by writing through the same public names that production code uses to read that state. We want tests, like everything else, to change shared state only through the handle that the owning module provides, and to keep reading through the public names. That way the public names can become read-only views without breaking the tests. The test file's include list also has duplicate and out-of-order entries that should be tidied.

Right now this test file assigns straight into `MODCNT.word(...)`, `MSGARG.suppress()`, `MSGARG.count()`, `IOMODE.nameSlot(...)`, `IOMODE.tenCodeLine(...)`, `IOUNIT.journal1Enable` and `NAPBLK.APRFLG(...)`. Those names are the public faces of the blocks that production code reads. Once the owning modules expose a separate writable handle, each assignment here has to go through that handle. Otherwise the tests keep relying on the public names being writable, and the plan is probably to take that away.

The handles are declared in per-module "own" headers: `modeldb/own/modcnt.h`, `modeldb/own/entqry.h`, `modeldb/own/attlst.h`, and the runtime ones for display state, I/O mode, I/O unit and message arguments. I include those next to the existing public headers and do not replace them, because the file still reads through the public names. `MSGARG.value(1)`, `MSGARG.type(2)`, `MSGARG.count()` in the final assertion and `REGHED.ARRLEN(13)` all stay as they are. I could switch everything over to the handles for uniformity, but that would blur the point: reads stay on the public view and only writes move. Keeping reads on `MSGARG` also checks that a write through `gMsgArg` shows up through the public name. For example, `gMsgArg.count() = 0` comes before `MSGENT` runs, and the test then expects `MSGARG.count()` to be 1.

The substitutions are mechanical. `gModCnt.word(k)` replaces `MODCNT.word(k)` with the same index constants. `gIoMode` keeps the same `nameSlot` and `tenCodeLine` accessors, `gIoUnit` keeps `journal1Enable`, and `gNapBlk.APRFLG(4)` keeps its member. The one subtle spot is `auto& slot = gIoMode.nameSlot(2)`. It binds a reference that the loop then writes through, so it must come from the writable handle. A reference from the public view might be const and would stop compiling, or might not be, and I don't want that to decide anything. The constants `IoMode::kNameSlotCodes` and `MsgArg::kInteger` still come from the public headers.

While I'm in the include block I clean it up. `modeldb/idpack.h` and `modeldb/incftb.h` are listed twice, `modeldb/install.h` sits after `modelfixture.h`, and `runtime/gridmd.h` is out of order. I sort the list and drop the duplicates. No declaration is lost, since each header stays included once.

Other test sources do the same kind of writing and need the same treatment. The query-model builder, the block-model builder and the special-kinds tests all assign model counts, and each needs the modcnt "own" header plus whatever other handles it writes through. The fixture itself, `ModelFixture`, probably also resets some of this state and still needs a look. Any leftover write through a public name shows up as a compile error only after the public views are actually made read-only. Until then I have to find them by searching for assignments to the uppercase names.

No assertion changes, and that is the point. Every expected value stays the same, so the tests still pin down the same behaviour of `ENTEXS`, `ELCONN`, `MSGENT`, `CATX20`, `IOSWON` and `NAPGET`. What they also pin down now is that state written through the owner's handle is exactly what the query functions and the public read names see. One case to watch is `ElconnRefusesElementsBeyondTheStoredRecords`. It writes 0x7FFFFFFF as the highest element through the handle and compares against `REGHED.ARRLEN(13)` read through the public name. That mix should behave just as before.